The print-to-PDF test for the pictures window contains its own code. That code renders the PDF with pdftoppm, finds the printed window on the page, maps window coordinates onto page pixels and counts dark pixels. The tale window's page-turn printing now needs real-PDF tests that check the same things. Copying this logic into a second test would leave two copies to maintain. I want the sheet-reading and measuring logic shared by both tests. The pictures test must keep asserting exactly what it does today: orientation, kept aspect, the blue picture and the title in the corner.

Right now the test file has a private renderFirstPage. It runs pdftoppm at 60 dpi into a single PNG beside the PDF and returns a null QImage if the tool fails. The file also has a local near() that accepts colours within 40 on each channel. The test then scans every pixel to find the bounding box of whatever is not pure white. It treats that box as the printed window, derives a scale from the box width over 1280, checks that the box height divided by that scale is within 12 of 1024, and defines a lambda that maps stage coordinates onto the page. Finally it counts pixels with lightness below 110 in the region x 10 to 289, y 10 to 39, and expects more than 30.

None of this is specific to the pictures window. The tale window's Command2 now prints a sheet per page turn, and its tests need the same steps. They render the sheet, confirm it is landscape, confirm the stage keeps its 1280 by 1024 aspect, sample colours at stage coordinates, and count ink in regions for the title and the page text. Keeping this code inside one test file's anonymous namespace would force the second test to duplicate it. So I'm moving it into a support helper, PrintedSheet, with near() alongside it in testing_support.

The helper reads a path as a QString, because the tale test builds its numbered sheet paths with QString. The pictures test therefore converts its std::filesystem path. found() replaces the isNull check and keeps the same failure message. The page remains accessible so the landscape check still compares width and height. stageHeight() carries the aspect computation, and at(x, y) carries the coordinate mapping. I'm keeping a local `at` lambda that forwards to printed.at so the two blue-pixel assertions at (308, 408) and (308, 803) stay as they are.

The ink count becomes printed.ink(10, 10, 280, 30, 1). Its first four arguments are origin and size, which cover the same 280 by 30 region the loop covered. The tale test calls it with four arguments, so the fifth is probably a sampling step or similar parameter with a default. Here I pass 1 explicitly, which should keep every pixel counted as before. Whether the dark threshold stays at lightness below 110 depends on the helper, and I need to check that when I write it so the threshold of more than 30 keeps its meaning. With the helper taking over, the QImage and QProcess includes and the anonymous-namespace functions leave this file.

The test's observable expectations must not change. A pdftoppm failure still fails with the same message. The aspect tolerance stays at 12. The two blue samples and the title ink check remain, so the refactor is only judged by this test passing unchanged against the same PDF. The tale tests then exercise the helper a second time on a differently laid-out sheet, with the drawing offset to (8, 80) and text below. That gives some assurance the bounding-box logic is general and not tuned to one layout.